The HTML-to-text conversion lives inside the Maildir backend, yet it is generic MIME handling that other messaging code needs too. It should sit in a shared MIME layer that is independent of Maildir, and the Maildir tests should keep checking its behaviour from that new home.

Right now this test file includes the Maildir MIME header and calls HtmlToText through the maildir namespace. The HtmlToText test checks that script contents and comments are dropped and that table cells become space-separated values with newlines between rows. I am moving the MIME helpers into a separate mime module under the messaging platform. There, a content unit pulls in decode, gmime_support and html_text headers inside the qf::mapi::mime namespace, so HtmlToText gets its own html_text header.

Here I only point the include at the new html_text header and change the using-declaration to mime::HtmlToText. The assertions stay the same, so they act as a regression check that moving the code keeps the output exactly as before. I should probably not leave a compatibility alias in the maildir namespace. Other callers of maildir::HtmlToText or of the old mime.h header still need a look, and the build files need updating for the new sources.